The main window has two problems. Clicking Generate while memory runs short can throw partway through and leave the open track half-modified, or end the program. The damaged-file warning on open also misses files whose texts were cut at a zero byte, so saving loses data without telling the user. Generation should fail cleanly and leave the track as it was, with a message. The warning should appear for every damage the reader reports.

Today on_buttonGenerate_clicked calls pw::generateFooters straight on the window's track. If an allocation fails inside it, std::bad_alloc escapes and the track may be left partly rewritten. I want to run generation on a copy and move that copy into track only when report.ok holds. I catch std::bad_alloc around the copy and the call, and turn it into a fresh GenerationReport whose error code is NoMemoryToGenerate. The existing path then shows it through warnGenerationFailed and errorText. That means <new> has to be included. Rolling back in place would need generateFooters to be exception-safe internally, and copying is simpler. The copy itself can be what throws, which is also covered. NoMemoryToGenerate probably needs an entry in errorText, and that still needs a look.

readTrack currently calls pw::passedOverAnything, which the reader is replacing with pw::isDamaged. isDamaged presumably also counts textsCutAtZero, so the open warning will now appear for those files too. Tests should check that a failed generation leaves the track unchanged, and that a file with a zero byte inside a text triggers the warning.